When I use DXF出力 in the viewer, the view is blanked before the file-name dialog even appears. If I cancel, or the template can't be read, the picture is gone for nothing. The view should be cleared only once a file name has actually been chosen.

Today the contract of RunDxfExport says the caller clears the view before the call and redraws it after. The function itself reads the template into `templateBuffer` first. It then asks for the file name, and only then walks the blocks into an `AtomicFileWriter`. So the clearing always happens too early, ahead of the template read and the dialog. The caller cannot put the clear at the right moment, because that moment lies inside the function, between the name prompt and the walk.

I could split the function into a "choose file" part and a "write" part. That would spread the dialog handling, the template buffer and the error reporting across the caller. Instead I am adding an optional `std::function<void()>` parameter. It runs once, after `pointer.ProcessPendingEvents()` and after the writer is created, just before the text is built. It defaults to empty, so other callers and the tests keep compiling unchanged. I am updating the header comment to say the caller now redraws only after a chosen export.

The viewer call site still has to pass its clearing as this callback and stop clearing up front. Tests should pin down that the callback is never called on Cancelled or TemplateUnreadable, and is called exactly once on Written. What happens on WriteFailed probably depends on where the write fails, so that case still needs a look.